Undo in the editor has two grouping problems. First, Replace All leaves two undo groups per replacement. Taking back a Replace All means pressing Undo many times, and a large one can overflow the undo history, so the oldest replacements can no longer be undone at all. Second, a typed character joins the previous typing group even when something happened in between, such as a command, a click, a caret move or another change to the text. Replace All should undo in one step, labelled Replace. Typing should group only with the typing immediately before it.

Today TypeCharacter opens its undo group with continuation whenever the byte is not a space. It does not look at what happened since the last keystroke. ReplaceSelectedText calls DeleteSelectedText, which always records EDITACT_DELSEL, and then inserts the new text as a second group. The replace dialog's OnReplaceAll loop calls this once per match. So a Replace All of N matches leaves about 2N groups, as the existing test "six groups, two per replacement" shows. With enough matches the history limit starts dropping whole early groups.

For Replace All, the view gets BeginReplaceAll and EndReplaceAll. The dialog wraps its loop with them. Begin opens one non-continuing undo group on the buffer, and End closes it. While the flag is set, ReplaceSelectedText passes EDITACT_REPLACE to DeleteSelectedText, so the group reads as Replace. That means DeleteSelectedText needs an action parameter, defaulting to EDITACT_DELSEL so other callers are unaffected. I'd rather do this than merge groups after the fact, because the buffer already nests open groups. The history limit test needs to confirm that it counts groups, and that one group longer than kMaxUndoSteps is kept or dropped whole. I still need to check that the buffer's trimming logic actually behaves that way.

For typing, I remember the caret and the buffer's history position after each typed character or line break. A later character continues the group only if the history position is unchanged, the caret is where typing left it, and nothing is selected. Everything else has to end the run explicitly. That covers OnCmdMsg (any command), mousePressEvent (a click can land on the same spot), ResetViewState, overtype Enter that only moves the caret, and OnBufferUpdate. Since OnBufferUpdate fires for the view's own typing too, the run has to be renewed after CloseUndoGroup, not before. Comparing history positions alone would miss a click back to the same place, which is why the explicit resets are needed.

Tests should check several things. A Replace All undoes in one step, and the Undo command text reads "Undo Replace". A Replace All with more matches than the history holds still undoes whole, and the typing done before it remains a separate group. A command or click between keystrokes starts a new typing group.